The utility plugin misbehaves when the host hands it bad numbers. It accepts any sample rate, including zero, negative, NaN or one too large for float, and builds NaN filter designs from it. A NaN or infinite control value flows straight into the filter designs or the output gain. At low sample rates, stages whose frequencies sit at or above Nyquist get unstable designs. A single non-finite input sample leaves every filter stuck producing NaN from then on. The plugin should refuse unusable rates, hold its last good settings, and recover cleanly on the next block.

Today util_instantiate takes sample_rate as given, stores a float copy in sampleRateF and hands the double to humDesignInitial. Nothing checks it. In util_run the level goes straight through dbToGain from the port. The pickup amount and boost dB go straight into prepare and boostRefresh. The lowpass amount is clamped with min and max, which turn a NaN into 0 rather than passing it on. The loop then runs every enabled stage unconditionally. If any design is NaN or unstable, or an input sample is non-finite, the biquad z1/z2 state becomes non-finite and stays that way, because nothing ever resets it.

I see three separate causes. The first is an unusable rate. I check the double for being positive and finite, and also its float copy. A huge finite double can overflow to infinity in float, and a tiny positive one can round to zero. Returning nullptr from instantiate is the LV2 way to refuse.

The second is non-finite controls. Clamping cannot help, because NaN defeats the comparisons. Instead, each stage keeps what it last applied. I need a new levelDb field, starting at 0, for the level. For the pickup amount I fall back to voicer.lastAmount once the voicer has been designed (lastRate is not zero), and to 0 before that. Boost dB works the same way, keyed off boostRate and boostDb. The lowpass uses its stored lowpassAmount. The fallback before any finite value is the neutral value, so an early NaN never reaches a design.

The third is frequencies at or above Nyquist. Rather than clamping the frequencies, which would put filters somewhere the user never asked for, I drop the affected sections. The hum refresh reports how many sections lie below Nyquist through a humCount, and processing and clearing loop only that far. The lowpass reports lowpassInBand, and the stage only runs when that is true and its amount is positive. The boost keeps applying its gain, but it skips the 250 Hz peak when boostPeakOn is false. PickupVoicer::prepare skips any band whose freq is at or above half the rate. This means humDesignInitial, humRefresh, boostRefresh and lowpassRefresh all get new output parameters, and their definitions in the stages code still need a look. The UtilPlugin struct gains the new fields after the existing ones. Biquad gains a clearIfNotFinite that resets state only when z1 or z2 is non-finite.

For stuck state, I sweep the active biquads once after the sample loop instead of testing every sample. That keeps the finiteness test out of the inner loop. The cost is that a NaN sample still contaminates the rest of its own block, but the next block starts clean. I only clear stages that actually ran this block: the lowpass when lowpassOn, the hum sections up to humCount, the voicer sections up to voicer.count, and the boost when boostPeak. While here, I also reflow a few one-line functions and the descriptor initialiser; that is formatting only.

Tests should pin several things down. Instantiation with 0, a negative rate, NaN, infinity, and a double that overflows float must return null. A NaN level, amount or boost dB arriving after a finite one must leave the output identical to the previous setting, and one arriving before any finite value must behave as neutral. At a rate low enough that the hum, lowpass corner, 250 Hz peak or some pickup bands reach Nyquist, the output must stay finite. A block containing a NaN input sample must be followed by a finite output block.